With a large input file, the thread that maps it also pays to bring every cached page in before any search can start. Only after that is the file handed to the worker pool, where another pass touches pages again. For big files this serialises a lot of page-in work on the driver's thread and leaves the workers idle. I want the cost of bringing in a large file's pages to be paid on the pool's threads, split between them, and never by the driver. Smaller files should keep getting their pages in one call at map time.

Right now InputFile::Load on POSIX always maps with MAP_PRIVATE | MAP_POPULATE. That is a good choice for small files, because one call replaces a fault per page. For a large file, though, the whole population happens inside Load, on whichever thread is loading, which is the driver. The pipeline's existing prefetch task then uses TouchPages to read one byte every 4096 bytes over the second half. With MAP_POPULATE in effect those pages are probably already resident, so that task gains little. TouchPages also hard-codes 4096 as the page size.

My plan is to give Load a `populate` flag that defaults to true, so existing callers keep their behaviour. When the flag is false, MAP_POPULATE is left out of the mmap flags. I'll also add a const Populate(from, to) on InputFile that brings in a range of the loaded block on the calling thread. Populate belongs on InputFile and not in the scanner because only the platform layer knows whether the block is a mapping (or a view on Windows), as opposed to a heap copy. For a heap copy there is nothing to do, so Populate returns early when `state_->mapping` is null. Populate also returns early when the range is empty, negative, or runs past `state_->length`. Where MADV_POPULATE_READ exists I'll call madvise with it: that is one call per range and avoids faulting page by page. If the macro is missing, or madvise fails on an older kernel, I'll fall back to a volatile read of one byte per page. The fallback uses the real page size, so the PageSize helper has to move up into the first anonymous namespace, ahead of Populate, and its later copy goes away.

madvise needs a page-aligned address. The mapping base is page-aligned, so I round `from` down to a page boundary and pass `to - start` as the length. The halves the pipeline asks for will rarely fall on page boundaries, which is why the rounding matters. Rounding down only reaches back into pages that belong to the block, and the last page read is the one holding byte `to - 1`. The Windows build has to accept and ignore the new flag, and needs its own Populate that reads one byte per 4096 bytes over its view.

TouchPages then goes away. The pipeline should probably queue two populate tasks, one per half, for files at or above its 8 MiB threshold, and load those files without populating. Its counter of tasks still reading the block has to replace the single `touching` flag, so the block is released only once both tasks have finished. The header comment on Load needs to describe the flag. Tests should check three things. A block loaded without populate reads back the same bytes as one loaded with it. Populate tolerates unaligned bounds, an empty range and an out-of-range end. It does nothing on a heap-loaded file.